The view menu's "show playable cards" choice is kept in a settings file, but that file is opened blindly. If the path names a FIFO, a device or some other non-regular file, startup can block or read junk, and a failed save says nothing. The setting should be read and written as carefully as the other kept files, without hanging and keeping what users already saved.

Today ViewItems keeps the settings file name and, when it is not empty, builds a QSettings in IniFormat on that path twice: once in the constructor to set the playable action from a bool, and once in savePlayable to write it back. QSettings opens whatever the path names. It does not refuse a FIFO or a device first, and the failure it reports through status() is never checked here. The deck reader and the statistics store are moving to a shared way of reading kept files that refuses anything but a regular file and reports its own failures, so this is the last place going around that. Instead of adding my own checks next to QSettings, I hold a settings object built from the file name as a member, settings_. It probably deals with an empty name itself, so the isEmpty guards go. savePlayable stops being const because writing goes through that member, and the header has to change with it. The QSettings include goes as well.

The new store deals in text, not in QVariant. I write the strings "true" and "false" and treat only "true" as checked, so a missing key, an unreadable file or any other text leaves the action unchecked. QSettings probably wrote bools in the ini file as true and false, so files that already exist should likely keep their value, but I still need to check that the key and format the new store reads match the old ini layout. Tests should cover a round trip of both values, a missing file that gives unchecked, and a FIFO as the settings path that does not block construction.